Saving a drawing writes each text entity's style as a number kept on the style object itself. That number can be stale or can come from another drawing. The file may then point a text at the wrong style, or at one that does not exist. Each text should name its style by that style's position in the file actually being written.

Right now `TextEntity::WriteBody` still writes `style->fileIndex`, a value stored on the style rather than derived from the drawing being saved. The settings writer is changing to ask a per-save `NativeSaveContext` for layer, line type and text style numbers. That context is built from the drawing in `WriteDrawing` and attached to the archive for the duration of the write. Text entities are the obvious remaining user of the old per-entry number. I will make the text body ask `SaveContextOf(archive).TextStyleIndex(style)` instead.

I could refresh `fileIndex` on every style before saving, but the drawing is `const` while writing, and a style object can be reached from more than one drawing. A number owned by the save is the cleaner choice.

A null style still makes the body refuse to write. Two things need a look:
- what `TextStyleIndex` returns for a style that is not in the drawing's table, and whether the settings' fallback to the first entry is right for an entity too;
- how `SaveContextOf` behaves when an entity is written without an active context.

Tests should pin down a round trip where a style's stored `fileIndex` disagrees with its place in the table. They should also cover a text whose style belongs to another drawing.